Saving the systems database can currently write a file larger than the reader accepts. Once that happens, every record in it is hidden the next time the program reads it. A save that would exceed the reader's limit should be refused with a clear message, and the existing database should be left as it was.

Today WriteSystemsDatabase encodes the records and hands the bytes straight to TextFile::Replace. The only reasons it can fail are an encoding error and a failed write. The reader, on the other hand, rejects any file above kMaxFileSize with "Soubor je větší než 16 MB." So the writer can produce a file the reader will not read, and every record in it is lost to the program. This matters more now that the results forms gain a button to merge the world's systems into the database, because the database can grow in large steps. I check the encoded size against kMaxFileSize before replacing the file and return a Write FileError naming the limit in MB. Checking the encoded bytes, rather than the record count, makes the limit match exactly what the reader measures. I also update the header comment so it lists this third failure case.

The test first writes a small database. It then tries to save 70 records, each holding four 64 KiB texts, which is comfortably over 16 MB once encoded. It should pin down the exact error text and that the file on disk still reads back byte-for-byte as the old database.